velkin-tree always draws a whole menu. For a large definition the Graphviz output has so many nodes that `dot` runs for a very long time, and there is no way to look at just one submenu. I want `--root=MENU` to draw that menu and what it opens, and `--depth=N` to limit the levels. When a graph is still too big, the tool should say so and suggest those options. `--diff` should also offer `--stat`, a short per-menu summary. Writing `--output` onto one of the inputs should be refused. Colour choice and usage messages should behave as they do in velkin-check.

Right now `Option` knows `--output`, `--format` and `--color`. Colour is matched against its own local table, and `UseColor` in this file does the auto check against NO_COLOR and TERM. `Run` loads the inputs, and for a draw it sends the whole model to `Rendered`. `Rendered` calls `RenderDot(model)` for dot output with no limit on size. velkin-check has its own copy of the colour parsing and the usage text. I am moving both tools onto shared helpers, `cli::ParseColorWhen` and `cli::UsageMessage`, so the two tools accept the same words and print the same "Try --help" line. Once this file uses them, its local table, its `UseColor` and the `<cstring>` include are no longer needed.

The real need is scope. I am adding a `scope` to `Options` with a `root` and a `depth`, plus a `Whole()` test. `--root` is accepted only with an equals sign and a non-empty name. `--depth` goes through a small parser that takes digits only, at most nine of them so `stoul` cannot overflow, and rejects zero. A bare `--depth` or `--depth=` therefore falls through to the "unknown option or value" problem rather than being read quietly as a default. I am not picking a default root. Drawing stays whole unless the user asks for a part.

Drawing gets its own step, `Drawn`. If the scope is not whole, it asks `ScopedMenu` for the part. When the menu named does not exist, it prints one line on standard error with the path and exits with `kTrouble` rather than writing an empty graph. Next, it counts nodes with `DotNodeCount` on whatever is being drawn and, for dot output only, refuses when the count is above `kMaxDotNodes`. The message gives both numbers and names `--root` and `--depth` as the way out. Counting after scoping matters, because a scoped part of a huge menu should still draw. I considered simply warning and drawing anyway, but a dot run that takes a very long time is exactly the failure being reported. Text, JSON and HTML have no such limit. `RenderDot` now also gets the input path, probably for the graph label, the way HTML already does.

One trap: before, the draw path wrote into the same `Result` that `LoadAll` had filled. `Drawn` builds a new one, so I have to put the loading warnings in front of its error text, or they vanish.

The checks in `Checked` grow. `--stat` is only meaningful with `--diff` in text form, and `--diff` with a root or depth is refused, because a diff compares whole menus and a scoped diff would mislead. Before loading anything, `Run` checks whether `--output` names one of the inputs and turns that into a usage problem. It does this by calling `Run` again on `Problem(...)`, so the message format stays in one place. `DiffText` needs a third argument for the stat view. Its implementation, and `ScopedMenu`, `DotNodeCount` and `NamesAnInput`, still need writing or checking where they live.

Tests should cover these cases. `--depth=0`, `--depth=abc`, `--depth=` and a ten-digit depth are all rejected. `--root=` with an empty name is rejected. `--stat` without `--diff`, or with `--format=json`, is refused, and so is `--diff --root=X`. An unknown root gives exit 2 and one stderr line. An oversized dot graph fails with the count message, while the same graph scoped down draws. Output equal to an input is refused before anything is written. Loading warnings still appear in front of a draw error. `--color=sometimes` is still rejected.